The installer ignores any host application windows that are open when it runs. If the character it is about to install is already running in a host, files get replaced underneath it. After a normal install, the hosts are not told that a new character is available. The installer should ask each open host whether the character is running. If it is, the installer stops with a clear "is running" message and a failure exit code. Otherwise it installs and then tells the hosts. Plug-in packages should not contact hosts at all.

Today the sequence shows its confirmation, installs and exits without looking at the desktop. Nothing stops it from overwriting a character that a host has open, and nothing tells the hosts afterwards. The desktop is already reached through the platform services, which tests swap out with ScopedServices. I plan to put a FakeDesktop in the desktop slot so the test can register host windows with scripted answers and record every message sent.

The query goes to every host window, and I add up the answers instead of stopping at the first nonzero reply. A host can answer 1 and another -1, which sums to 0 and counts as not running. Presumably hosts use signed replies, so "any nonzero" would be wrong. The query message carries a block naming the character, which for the test package is "AB|CD-01" followed by two NULs. I need to check that layout against what hosts expect, using the constants from myutils/commcnst.h. If the sum is nonzero, the run shows the name, then "(AB-CD-01)", then texts::kRunningSuffix, and returns 1. Packages with InstallMode 2 are plug-ins and skip both the query and the notice.

The test has three parts. With one host answering 1, the run returns 1 and shows only the running message. Exactly one message is sent, and its id and byte block are checked. With two hosts answering 1 and -1, the run returns 0 and four messages go out: one query per window, then one install notice per window, with the third being WM_CHARACTER_INSTALLED. In plug-in mode, nothing is sent.